The opening-book reader builds only on POSIX systems, so the engine cannot ship with book support everywhere it is built. The reader should work the same on every target while keeping its current behaviour. It should open only a regular, non-empty file whose size is a multiple of 16 and whose keys never decrease, and it must never hang on something like a named pipe. A book that another program shortens or rewrites while the engine runs should give misses, never a crash. Reading the entries of a key that was just found should not go back to the disk once per entry.

Right now `Open` calls `::open` with `O_NONBLOCK`. It then uses `fstat` to check `S_ISREG`, a positive size and a multiple of `kEntrySize`. `ReadEntries` loops over `::pread` until it has the whole span, and `Entry` goes through `ReadEntryBytes`, which issues one more `pread` for each call. All of this is POSIX. On a platform without `pread`, `fstat` or `<unistd.h>`, the file does not compile. I want the standard library to do the work so that one code path serves every system. I don't want to return to a memory mapping, because the header's point is that a truncated book gives misses rather than a SIGBUS. Per-platform `#ifdef` branches would mean a second reader to keep correct, so I don't want those either.

The open has two parts. `std::filesystem::is_regular_file` and `file_size`, both with an `error_code`, take over the `S_ISREG` and size checks. Checking before `fopen` matters, because `fopen` has no non-blocking flag and would block on a FIFO with no writer. Only after the path passes do I `fopen(path, "rb")`. There is a window between the check and the open, but it is narrow. I also refuse any file larger than `std::numeric_limits<long>::max()`, because `fseek` takes a `long`. That keeps the cast in `ReadEntries` from overflowing. On systems with a 32-bit `long`, this is a real limit on book size.

`ReadEntries` becomes a `fseek` to `first * kEntrySize` followed by one `fread` of `count * kEntrySize`. It succeeds only if every byte arrives. The stream is set to `_IONBF` so that no stdio buffer keeps stale bytes after the file changes on disk. A short read leaves the EOF or error flag set, so I `clearerr` after every read and the next lookup starts clean. `ReadKeyIndex` keeps its chunked scan and only takes a `FILE*` in place of an fd.

Losing `pread` makes each single-entry read cost a seek plus a read. `FindKey` already reads 64-entry runs into a local buffer. I move that buffer into the object as `run_`, with `runFirst_` and `runCount_` alongside, and make all three `mutable` since `FindKey` and `Entry` are const. `Entry` serves an index from the run when `index - runFirst_ < runCount_`. The unsigned subtraction wraps for indices below `runFirst_`, so one comparison covers both bounds. Anything outside the run falls back to a one-entry `ReadEntries`. `FindKey` zeroes `runCount_` before each read, so a failed read never leaves an old run marked valid. `Close` zeroes it too, so a reopened book does not serve entries from the previous one. The shared stream position and the mutable run make lookups stateful, where `pread` was not. Concurrent lookups on one `BookFile` would now race, and I need to check whether callers ever do that. One more consequence is that entries in the cached run reflect the file as of that `FindKey`, not as of the `Entry` call.

The header needs `<cstdio>`, a `file_` member in place of `fd_`, and `isOpen` testing for `nullptr`. `ReadEntryBytes` goes away. The class comment should say that entries are now read through an unbuffered stream, and that `Entry` serves the last run from memory.

Tests should pin down several things. Open must refuse a directory, an empty file, a size not a multiple of 16, and decreasing keys. Opening a FIFO must return false without hanging. After `FindKey`, `Entry` must give the same values as a fresh read. Truncating the file after opening must make lookups miss and make `Entry` return a zeroed `BookEntry` for entries outside the cached run. A lookup after such a short read must succeed once the file is restored. After `Close` and reopening a different book, no stale entries may appear.